A data grid sits on a tab that is never brought forward, or in a window that is still being built, yet it measures every value of every column each time its rows arrive. Forms open slowly for nothing. Hidden grids should cost nothing until shown, and show the same columns then.

Today the modelReset handler calls sizeColumns() straight away. That function asks sizeHintForColumn() for each column, and so the item delegate lays out the text of every cell, even when the grid is not visible. A column full of repeated values, such as a currency, an empty cell or a small count, is laid out again for every row. I will defer the work. While hidden, a reset sets m_sizePending instead of sizing the columns. A caption change while hidden probably sets m_geometriesPending where the caption is set, which still needs a check. The new showEvent then runs whatever is pending before the base class shows the grid.

Separately, a delegate caches sizeHint by display text, but only between beginSizing and endSizing. This keeps normal painting untouched. sizeColumns must end sizing so the cache is cleared. The cache resets when the cell rect changes, because wrapping depends on it. Null values skip the cache. Tests should check that a reset on a hidden grid sizes the columns on show to the same widths as a visible grid would get, and that a caption changed while hidden appears on show.